When a rotctld or rigctld daemon is stopped or hung, the kernel still completes TCP connections to it. Our check that the device answers then passes, and Hamlib's own connect, which has no time limit, can block indefinitely. The check should fail fast with a clear reason instead.

Today HamlibPortSettings resolves HOST:PORT and opens a probe with ConnectTcp bounded by kHamlibConnectWaitMs. If that succeeds, it hands Hamlib the numeric peer address. A successful connect only shows that the kernel is accepting on the daemon's behalf. A stopped or hung daemon never accepts, its accept queue fills, and Hamlib's unbounded connect then waits for a slot. So the probe must also see the daemon itself reply. I'll send "_\n", which should get some reply from both rotctld and rigctld, even an error report. Then I'll poll for up to kHamlibReplyWaitMs and read one byte without blocking. If the send fails, the poll times out, or the read fails, I return nothing with error "no answer". I'm not parsing the reply because any byte proves the daemon is alive.

The header comment needs to say that the device must also answer a request within kHamlibReplyWaitMs. Separately, the remaining-time arithmetic in WaitWritable and ConnectTcp truncates toward zero with duration_cast. That can yield a zero poll timeout while time is still left. I'll switch both to ceil. Tests should cover three cases. A listener that never accepts or writes should fail within the bound. A listener that replies should succeed. A closed port should still fail.